In the sum-column picker, clicking the column that is already highlighted does nothing. If the summary window has meanwhile switched to another column, for example from a preset, the user cannot switch back by clicking. Such a click should report the column to the window again.

The picker reacts only to itemSelectionChanged on lstType, which then calls lstType_Click. Clicking the item that is already selected changes no selection, so nothing fires. The summary window can take a different sum column on its own, through PutSumCol from a preset. After that, the picker's highlight no longer matches the window, and clicking the highlighted row cannot restore it. Forcing the selection to follow the window would be another approach. I prefer to also listen to itemClicked and, when the clicked item is selected and mParent->sumColumn() differs from the item's UserRole column, call PutSumCol directly. Wrapping this in guarded keeps it in line with the existing handler. Checking that the column differs avoids a redundant second report when a click also changed the selection.

The test picks 月 and then calls PutSumCol(8), which makes sumType read 購入金額. It then clicks the current item's rect on the viewport and expects sumType to read 月 again.